Finding the procedure or function that a selected Call names only works inside the "view procedure" command, which needs an open window and a selection. Nothing else can ask "which procedure does this call name, and in which segment?", and the matching rules cannot be tested on a document alone. I want that lookup to be part of the structure list's own operations, callable on any document and any Call construct. The rules stay the same: leading blanks skipped, the name ends at a blank, parenthesis or semicolon, and case is ignored. The command should keep behaving as before.

Today viewProcedure checks that exactly one Call is selected and takes the text of its Head slot through textOf. It upper-cases the leading name with a local nameOf helper, which is the only user of cctype here. Then, under a WaitCursor, it builds the Procedures list and then the Functions list, and the first entry whose head has the same name, and which resolveEntry can find, is shown with showConstruct. If nothing matches it shows IDS_NAME_NOT_FOUND. The whole search depends on the window, so it cannot be exercised in a test.

I am moving nameOf and the search loop into the structure list code, next to findEntry. The new function takes the document, the call and an optional out-parameter for the segment. It clears the segment first and returns null for a null construct, a construct that is not a Call, or an empty name. It reads the head through displayText instead of textOf. That is probably the text the user sees on the construct, and I should confirm it matches what textOf returned for Call heads. viewProcedure becomes a thin wrapper. I keep the WaitCursor only around the lookup, so it is gone before showConstruct or the message box. The message still uses the head's text, with an empty string as the fallback when there is none. One behaviour shift: an empty called name now shows the not-found message instead of failing silently. I accept that. The cctype include goes with nameOf, and view/shapes.h has to be included here.

The test belongs in the on-disk structure list test, with calls built from plain text. "p(1, 2);" must find p, because the parenthesis ends the name. " F" must find the function F, which checks leading blanks and case. "Q" must find nothing. When something is found, the returned segment must equal enclosingLevel of the found construct.